When a tracking query gets no reply, the user is always told the courier query service is unreachable, followed by libcurl's words. That misleads in two cases. When the reply was too large and abandoned, they see "Failure writing output". When the connection broke partway through a reply, they also get the unreachable message. Both cases should get their own clear message. Real connection failures should keep the unreachable message.

Today ReadQueryReply takes the fetch's failure as a plain string. When the reply lacks "context", is empty, and that string is non-empty, it wraps the string in UnreachableServiceText. Otherwise it relabels and limits the reply text. The fetch layer now reports a structured failure: a kind that is None, TooLarge, Incomplete or Other, plus the detail text. I want the tracking code to choose its message by kind, not by parsing libcurl wording. So the parameter becomes a const reference to that failure, defaulting to no failure, and the emptiness check becomes failed().

I'll put the mapping in its own function so the header can document and test it. TooLarge gives the too-large text, Incomplete gives the incomplete text, and Other falls through to the unreachable message with the detail. None also falls through so the switch stays exhaustive, though callers only reach the function when failed() is true. The header declaration and doc comment need updating too. Tests should pin each kind's message, check that a non-empty reply still wins over a failure, and check that a default failure keeps the relabelled-reply path.